The light edition of the converter cannot run on the shared development and queue workers as they behave today. Those workers assume the full converter everywhere. They copy and compare the whole development parameter block, expect the binding to develop the preview, record the worker's end in the command word, and pass gray-point picks on. The queue also prepares libraries the full converter's way. The light edition has a smaller block, does not develop previews and has to prepare each queued entry's library without the output-format dialog. It needs a way to say all this so it can share the workers instead of forking them.

Right now the EditionRecord's worker section has nothing in it that changes worker behaviour, so the workers hard-code the full converter's rules. They copy every data field of DevelopParams between the request, the snapshots and the binding's current block. They mark stages to redo with markChangedStages from DevelopParams.h. The light edition's block is smaller, so those full copies and comparisons touch settings it does not own. I also need to know the light edition's other differences: its binding does not develop the preview, its worker does not write 4 into the command word at the end, it ignores gray-point picks, and its queue prepares each entry's own library.

I prefer to put this on the record, which the workers already consult per edition, rather than subclassing the workers or adding edition checks inside them. I will add two function pointers for the settings copy and the stage marking. When they are null the workers keep today's full-converter behaviour. I will add three booleans that default to the present behaviour, plus queuePreparesEachEntry, which defaults to false. I will also add an entryMadeCurrent hook whose null case means the full converter's file preparation followed by ModelVexlor::showEntry. Forward declarations of DevelopParams and toolkit::Medium keep the header light. makeLightEdition then fills in its own values. The worker code has to consult each field, and that still needs a careful pass.

Several edge cases need clear documentation. entryMadeCurrent can receive a null entry when nothing became current. resetDue is true only the first time since the start or since the last finished run. The hooks run under the worker's lock or on the queue thread. An entry whose preparation fails stays queued as failed. Tests should pin down that the full edition behaves exactly as before with the defaults. For the light edition they should check that only its settings get copied, that its preview command finishes once the binding has answered, that picks are ignored, and that failed entries stay queued.